The small shared UI pieces are inconsistent. The symbol-drawing widget used by the home view's empty state has a name that doesn't fit the other UI classes. The plain text button lives as a private helper inside the coming-up panel code. Both should be tidied into reusable shared widgets, with the home view and the panel keeping their current look and behaviour.

HomeView's empty state builds a "waveform" symbol at size 26 with the tertiary tone, parented to m_empty, through SymbolLabel from ui/SymbolLabel.h. The symbol widget is being renamed to SymbolView, which probably fits better because it draws a glyph and is not really a text label. This file only needs its include and the one constructor call switched over. The arguments stay the same: name, size, tone, parent. Layout alignment and the ToneLabel text next to it are unaffected.

Next to this, PlainButton moves out of the coming-up panel into its own ui/PlainButton.h. It now takes its font and tone explicitly instead of hard-coding font(12.5) and the secondary colour. The Join button passes those same values, so it should look unchanged. Other users of SymbolLabel still need a look so that none of them is left on the old header. A test should check that the empty state still shows the symbol centred and that Join keeps its size hint and press behaviour.